Two accessibility problems need fixing. First, when a screen reader or another UI Automation client activates a widget that is scrolled out of view, the click happens where the user cannot see it. The widget should be scrolled into view first, so the user sees what the click did. Second, keyboard focus (Tab or the arrow keys) can land on areas that only sense the pointer, such as a title bar's drag area. Such an area shows nothing and has no name, so it should never be a keyboard stop.

Today the core keeps one `injected_click` id. `Ui::interact` treats a matching widget as clicked even when it lies partly outside its scroll area's view. Each clickable, enabled widget that is not clipped away goes into `focusables` with only an id, a window and a rect, so Tab cannot tell a real widget from a bare drag area. For the injected click, I store a `deferred_click` id and a `click_was_deferred` flag on `ShellCore`. When the widget's rect is not inside the clip rect, interact scrolls it into view, records the deferral and asks for one more frame. The click then fires in that next frame. The flag stops a widget that still cannot be brought fully into view from deferring forever. The frame loop still needs to turn the deferred id back into an injected click and set the flag, and that needs checking.

For focus, I give `Focusable` a `described` field. Only described widgets are stops. The push moves ahead of `ItemAdd` so that scrolled-out widgets stay reachable. `move_focus` skips undescribed entries and also moves on when ImGui's own navigation lands on one. The exception is a pointer press, which shows no highlight and may keep its focus. I also declare `record_container_node`, so that modals, fixed windows and popups get a node whose rect is filled in later by index. Tests should check that a deferred click fires exactly once, on the next frame, that a widget disabled in between ignores it, and that Tab never stops on a drag area.